The number of PDF points per inch, 72, is written out separately in several places: inside pdfDocument, as a local constant in writePDF, and as a bare 72 in the PDF styling test. It should be defined once and shared, so these values cannot drift apart.

Right now pdfDocument turns its dpi into pixels per point by dividing by a literal 72.0. writePDF declares its own local kPointsPerInch of 72, with a comment saying the PDF is measured in points, and passes that as the dpi. The pdfTextIsStyledForPrint test passes a plain 72. All three mean the same thing, which is that a PDF page has 72 points to the inch. But nothing ties them together, so a reader has to see for themselves that they agree.

I'll declare a single inline constexpr pointsPerInch in the header, next to pdfDocument, and move the comment there. pdfDocument, writePDF and the test will all use it. I'm putting it in the header, not keeping it local to writePDF, because the test and the division inside pdfDocument need it too. The value stays 72, so the output should not change. The existing test, which now passes the shared constant, still checks the same block text as before.